Code that talks to the measuring device passes a raw function table and a bare device handle side by side and checks plain integer return codes. Port setup, one-time initialisation and correction are repeated ad hoc in the calibration engine, and the measurement run receives the table and handle as two separate fields. We want one device-session abstraction that carries both together and returns typed status results, so that device setup reads the same everywhere. The library binding header should also move into a device subfolder. The measurement-run tests must keep compiling and keep passing against the new interface.

Right now the measurement run test builds a MeasurementRunSetup from vesk() and device as two separate leading arguments. Each channel's pack setter is a lambda that returns the raw int32_t from VESK_ADCCfg_SetPack. In the calibration engine, applyPortSettings sets the COM port, baud rate and address itself. It also calls VESK_Device_Initialize behind the deviceInitialized flag and tests each code by hand. Those steps are moving onto a DeviceSession, which offers applyLink, initializeOnce, correct and closingMeasurement and returns a DeviceStatus with ok() and code. ClosingMeasurement and CalibrationDevice now take the session. MeasurementRunSetup probably takes a DeviceSession in place of the vesk/device pair as well, and the channel setter probably has to return DeviceStatus.

In this test that means three edits. The include path becomes core/device/library_binding.h. The pack lambda wraps the library's return value in DeviceStatus{...}, so the raw code is still the one the session sees. Both places that build a MeasurementRunSetup, runToEnd and the empty-pass test, construct DeviceSession(vesk(), device) inline. I could keep a DeviceSession member in the fixture instead. But the handle is created per test, so building the session at the point of use keeps the setup in step with whatever device the fixture holds.

The benchmark needs the same DeviceStatus wrap, and ChanCount turns into kChannelCount, which suggests a shared constant now. The tests' behaviour should stay the same. A pass over the pty still writes its results, and an empty pass still saves nothing while a stop cuts its pause short. Passing these unchanged tests is what shows the wrapper keeps the old semantics: a zero code means success and the first non-zero code is the one that comes back.